When a folder is added and then converted, every output lands flat in the chosen output folder. The structure of the added folder is lost, and files with the same name in different subfolders run into each other. Outputs should keep their place: a file found in an added folder goes to the same place below the output folder, and a file added by itself goes straight into it. The window also must not freeze while a batch touches a slow mount. Stopping a batch should return at once, without waiting for the codecs to exit.

Today the batch is a QObject parented to the window and runs on the window's thread. Its job carries only a flat list of input paths, `inputs`, and one `outputDir`. It holds that one folder open as `FFolder` for the whole batch, with `FFolderError` and `FNameMax` beside it, and names every output through `MakeOutputFileName` in that folder. Its destructor halts it. A large part of its state is public: `FCurrentRow`, `FInputPath`, `Timer`, `TimerTimer`, `StartDecoding`, `CurrentRun`, and the public `TStartResult` enum. `RowConverted` hands the output over as a QString.

There are two separate needs. The first is about where outputs go. The list now knows, for each memo, which added folder it came from and its subfolder below that folder. The batch never hears about this, so it cannot recreate the structure. Each row of the job therefore has to carry `path`, `tree` and `subfolder`, and a single folder descriptor is no longer enough. Output folders must be created and kept open per subfolder. I'll move that into a `TOutputFolders` object owned by the batch, and fold naming and publishing into `PublishOutput`, which records the published path in `FOutputPath`. The second need is responsiveness. Every open, stat, rename and pipe read happens on the GUI thread, so a stalled network mount freezes the window.

I'll give the batch its own `QThread` and have it begin there (`Begin`), with its signals reaching the owner queued, as they already do. I could keep it on the main thread and make each step asynchronous instead. But the file system calls themselves block, and no amount of splitting fixes that. Once the batch lives in another thread, the window may no longer delete it directly or poke at its members. So the members become private, the destructor becomes private, and the only way out is `Halt()`. Halt has to return at once. It kills the codecs and hands them to a reaper rather than waiting on them, removes the working files, keeps what was published, and deletes the batch; the thread ends once the codecs are gone. `TBatchPtr`, a unique_ptr whose deleter calls `Halt`, makes "letting go halts it" hold on every path, including the window closing. The timers become `QTimer{this}` so they move with the object to its thread, and `FJob` becomes const because nothing may change it once the batch runs.

Edge cases need care. A row with an empty `tree` is a file added by itself and goes straight into the output folder. Two subfolders may hold the same name, and an output subfolder may fail to be created, which must fail just that row with a reason rather than the whole batch. Halt may come while several look-ahead codecs are running, or between a failed row and `Continue()`. After Halt, nothing may be signalled, since the owner may already be gone. Output names can be bytes that are not UTF-8, which is probably why `RowConverted` should carry a QByteArray and let the window decode it for display.

Other code has to follow. The Convert path in the form now builds `job.rows` from each list row's path, tree and subfolder and hands the job to `StartBatch`. Whatever holds `FBatch` must use `TBatchPtr`, and the slot for `RowConverted` must take bytes. `Direction.h` moves under lists, so its includes change. The working-file code and the folder walk that produces tree and subfolder are new alongside this.

Tests should pin these down:
- A folder with nested subfolders converts into the same layout below the output folder.
- A file added alone lands at the top of the output folder.
- Equal names in different subfolders both survive.
- Halt during running codecs returns promptly, emits nothing further, and leaves no working files but keeps published outputs.
- Destroying the owner mid-batch is equivalent to Halt.